When a report or results-file header is refused because a count or index is out of range, the error only gives the bare number as a "bad field", with the code for expecting an integer. Users cannot tell which field failed or what range is allowed. The refusal should name the field, its value, and the accepted bounds.

Today ExchangeBounded reads an integer and compares it to lowest and highest before the 16-bit truncation. If it falls outside, it calls RefuseField. That function formats only the value and throws zrExpectingInteger. So a value of 32767 for points per series reads exactly like non-numeric text, and nothing says which field it was. I'll give ExchangeBounded and RefuseField a field name. RefuseField will also take the bounds and throw zrOutOfRange with a message like "Points per series '32767' is out of range (0 to 8784)". I'm making the name a required argument, not a defaulted one, so that the compiler finds every caller and each gets a fitting label.

In this file, the header's NumSources and per-source file count get the labels "Number of results sources" and "Number of results files". The other callers in the report, page, document and old-array readers need labels too. The buffer has to grow for longer text. Real non-integer input should still report as "Expecting integer". The bad-report test needs its expected texts updated. One case is an unknown object type, which should read "Object type '3' is out of range (1 to 2)."